Bulk-loading a large in-memory table, around a million records, is slower and heavier than it should be. As the table grows, the record storage is periodically copied in full, so memory is touched twice and briefly held twice. Ordering a large batch of newly added key entries is also costly, because every comparison reads both key values in full. I want big work files to load and index faster without changing behaviour: records must still read back exactly as written, key order must stay byte-wise then by rowid, and delete, update and empty() must behave as before.

Right now every record image is appended to one growing std::string, images_, and each RowRef holds a 64-bit offset into it. When that string outgrows its capacity, the whole store is reallocated and copied. For a large work file this happens many times, and each time every byte already written is read and written again, with the old and new buffers alive together. compactImages has the same cost: it builds a second full string and swaps it in. Reads go through images_.data() + r->off in readRow, readStored, update, delete and both positioning paths.

My plan is to keep images in chunks of 1 MiB that are reserved up front and never grow past that. Appending within a reserved capacity never reallocates a std::string, so an image stays where it was written. The RowRef becomes a chunk index plus a 32-bit offset, which leaves it the same size. An image larger than a chunk gets a chunk of its own, reserved to its size. I also want a small accessor that returns the start of an image, so the call sites stop doing their own pointer arithmetic. The in-place overwrite in update still works because it writes only within the old length. I considered simply reserving more on the single string, but that only delays the copy and guesses at the final size. Chunking removes the copy entirely.

Because images are no longer one contiguous store, compaction needs an image byte count, imageBytes_, to replace images_.size() in the garbage test. It becomes simpler too: swap the old chunks out, reset imageBytes_ and garbageImages_ to zero, and run each live row's image back through appendImage. The order of those steps matters. Since garbageImages_ is already zero, the compaction check inside appendImage cannot fire again mid-compaction. Dead rows keep stale references into the discarded chunks. That is acceptable only if nothing reads a non-live row, which rowRef probably guarantees, but I should confirm it. empty() has to clear the chunks and reset imageBytes_.

The second cost is in sorting pending key entries. std::sort calls compare on ix.kv for both sides of every comparison, which means indirect loads and a memcmp each time. For batches of at least 256 entries, I want to sort small items instead: the first 24 bytes of each key value, packed big-endian into three integers and zero-padded, plus the entry's index. Only when all three words tie does the comparison fall back to the full comparator, which still breaks ties by rowid, so the order remains total. Zero padding keeps byte order correct. If the padded words differ where both values have real bytes, the values differ there as well. If one value has already ended, the two agree on everything before that point, so the shorter is a prefix of the longer and sorts first either way. A padded zero that meets a real zero byte produces no difference, and the full comparator then settles the tie. Smaller batches keep the plain std::sort. Afterwards the pending vector is rebuilt in the sorted order.

For edge cases, RowRef now narrows the offset and the chunk count to 32 bits. That is fine for chunks of this size, but a single image near 4 GiB would already overflow len. Keys shorter than 24 bytes, empty keys, keys containing embedded zero bytes, and keys that share long prefixes all need to sort exactly as memcmp plus rowid would.

Tests should load enough records to span several chunks and then check that every record reads back equal. They should grow a record through update so it moves to a new chunk, and delete enough records to push the garbage past a chunk and past half of imageBytes_, then read everything back after compaction. They should call empty() and reload, confirming rowids keep rising. For keys, they should flush batches of more than 256 pending entries built from the awkward key shapes above and compare the resulting order against a reference full-comparator sort.